When a firmware S-record file is loaded or a record is decoded, every failure arrives as a bare number. A file that cannot be opened or read throws its system error code, while a damaged file, an undecodable record and a missing flash region all throw 0. A caller cannot tell these apart. It cannot learn whether a record failed on its frame, a bad digit or its checksum, or at which address. The first bad line comes back only through an optional out-parameter. Each failure should say what went wrong and carry its own details, so callers can log and handle it properly.

Today `CAddressDataEx::Decode` throws the integer 0 in three places: for an odd number of hex characters or a bad frame, for a character that is not an upper-case hex digit, and for a checksum mismatch. `CAddressDataList::Load` throws `(unsigned long)GetLastError()` both when `CreateFileA` fails and when `ReadFile` fails. When `CheckSRecordText` rejects the text, it copies the fault into `pFault` if the caller passed one and then throws 0. The result is that a damaged file and a corrupt record look exactly alike. The firmware dialog has to declare an `SRecordFault` outside its try block, pass its address in, and check `fault.nLine` to work out which of the two it caught. Open and read failures look alike too.

The cause is that plain integers carry no context. I could give each case a distinct integer value, but that still leaves the address and the bad line with nowhere to go. The out-parameter also stays optional and easy to forget. So I'm giving each kind of failure its own exception class in a shared header:

- `CRecordDecodeError` carries a step (Frame, Digit, Checksum) and the record's address.
- `CFirmwareFileError` carries a step (Open, Read) and the system code.
- `CSRecordFileError` carries the `SRecordFault` itself.
- `CFlashRegionError` carries the region index.

With the fault travelling inside the exception, `Load` loses its `pFault` parameter. `SRecordFault` moves out of the list header into the new one. The caller can then handle each case separately: the dialog fails on file errors, logs the line and reason for a damaged file, and fails on decode and region errors.

Decode's behaviour otherwise stays as it is. On a bad digit it still keeps the bytes converted so far. On a checksum mismatch it keeps all of them. The block still counts as decoded in every case. Lower-case hex parses the same as upper-case but fails at the digit step.

Care is needed with which step a malformed line reaches. The case "S1051234A-BB" has a count byte one larger than the line supports, so it should fail as a frame error before any digit is read. To reach the digit step with the same bad character, I need a line whose count fits, "S1041234A-BB". Truncated lines whose count byte announces more data than is present are frame errors. The length-10 truncation has no data characters left and still decodes cleanly.

Other code has to follow. The flash map should throw its region error carrying the index. The firmware-image cut test should catch the decode error and check its address. The dialog's catch clauses need rewriting as described. Tests that call `SendCdb` on a null device catch `int`, but they now expect `DeviceFailure` with a code and an opcode, so that change probably lands alongside and needs a look. Anything else that catches `int` or `unsigned long` from these paths still needs to be checked.

In this test file, `DecodeOutcome` should map each step to a name ("frame", "digit", "checksum") and assert that the exception's address equals the block's. A helper should load a file that must be refused and return the fault from the thrown file error, reporting any other outcome as a failure. The missing-file test should check for the Open step and `ERROR_FILE_NOT_FOUND`. The damage test should compare the reported reason as well as the line. The Ctrl-Z test should still find the fault at the line of the mark and leave the list empty.